When the viewer runs on an X server with no window manager, the dialog's title-bar maximize button does not fill the monitor, and restore does not put the window back where it was. Minimize leaves the window considered minimized even though it never leaves view, so later sizes go unheeded. The buttons should work the same with or without a window manager.

Right now ShowWindow passes SW_MINIMIZE, SW_SHOWMAXIMIZED and SW_RESTORE straight to Qt's showMinimized, showMaximized and showNormal. Without a window manager nothing carries those requests out, and with one that doesn't advertise the _NET_WM_STATE maximized atoms nothing carries the maximize out. Qt still records the state, though, so the window is treated as minimized or maximized while its geometry never changes. I'm routing these commands through new private methods: Minimize, Maximize and Restore. For a top-level window where nothing would do the work, the layer does it. Maximize remembers the normal geometry in m_normalGeometry, sets m_maximizedHere, and places the widget on the monitor's work area before setting the state. Restore puts that geometry back. Minimize skips showMinimized altogether when nothing iconifies, so the window isn't left marked as minimized. I'm keeping this per-window instead of faking a window manager globally.

Reparenting needs care too. In SetParent, a window that becomes a child has to drop any minimized or maximized state and clear m_maximizedHere. Otherwise every size it gets afterward would be reported as that state. A test should click maximize and check that the dialog fills the work area with the title buttons at the right edge. It should then restore and check the original rectangle, including after a round trip through the expanded video.